exFAT volumes can now be scanned, but saving a snapshot of one silently loses exFAT-specific data: valid length, contiguous-data flag, sizes past 4 GiB and exFAT timestamps. Files restored from that snapshot would come back wrong. Refuse to save such snapshots and tell the user to rescan.

unfitValue already checks whether a volume and catalogue fit the snapshot format. It returns a message that starts with "Cannot save the snapshot: ", for example when the device path is longer than kMaxDevicePathLength. exFAT now sits in the FAT half of the catalogue: usesFatCatalogue includes VolumeKind::Exfat, and FatFileEntry and the folder entries carry an optional exfat record. Recovery uses that record's dataLength, validDataLength and times. The snapshot records have no fields for any of these. A snapshot would therefore reload as plain FAT entries with truncated sizes and lost times.

Extending the file format is a bigger job with versioning consequences. Refusing up front, before the path and size checks, is honest and cheap. Rescanning gets the user the same result. I'll key the check on g.GeometryKind so the catalogue contents don't matter. A test should save an exFAT geometry and assert this exact message, and confirm that FAT16/FAT32 snapshots still save. Whether snapshot loading needs a matching guard probably still needs a look.